The board's test sources, and several other test and support files, do not follow the project's formatting style. Includes and using declarations are out of order, many statements and string literals run past the column limit, trailing comments are padded unevenly, and some initializer lists pack several entries on one line. This makes reviews noisy, because any later edit drags in unrelated whitespace changes, and it keeps an automatic format check from passing. The files should be brought in line with the configured style without changing what any test does or checks.

The test file for the board (the `Tablero` fixture built on `TableroDePrueba`) has drifted from the style the formatter enforces. The Qt includes are not alphabetical: `QHeaderView` and `QScrollBar` sit above `QAbstractButton`. The using declarations list `Pruebas::TableroDePrueba` before `Controles::cbZel`. Several `base.ejecuta(...)` calls and test-case strings run well past the column limit. The comments after the `esperados` entries carry an extra space of padding, and the `casos` vector in `theRememberedViewIsSelectedWhenItIsStillThere` packs four entries on one line. None of this affects behaviour, but each item shows up as a change the next time someone formats the file.

I am not going to adjust these by hand. I will run the project's formatter over the file, and over the other test and support files that have drifted in the same ways, and accept what it produces. That keeps the result reproducible. Hand-wrapping would probably just create a third style that the next formatter run rewrites. The other files get the same treatment: a wrapped ternary for the time expression, a reordered `QRegularExpression` include, a rewrapped `vigiladas` table and SQL literal, and so on. That is what a format check across the tree would require anyway.

The one place where formatting could change meaning is in string literals. The formatter splits the long `INNER JOIN Vendedor ... WHERE {PARAMETROS}` view into two adjacent literals. Adjacent literals concatenate at compile time, so the SQL stays the same as long as the space before `{PARAMETROS}` stays at the end of the first piece. I need to confirm it does, since a lost space would glue `WHERE` to the placeholder and break every case that uses that view. The rewrapped `INSERT INTO Consulta ... 'ROTA'` statement and the `UPDATE Consulta SET Cs_Sql` calls only move their arguments onto new lines, and the literal text stays whole.

The reorderings are safe too. The Qt headers are independent of one another, so their order does not matter. The two using declarations name unrelated symbols, so sorting them cannot change lookup. Splitting the `casos` initializer into one entry per line leaves the same five cases in the same order with the same expected values and messages, including the `"abc"` case that expects `ERR-ID:7500014`. The realigned comments on the colour and weight expectations leave the values `0x0000FF`, `0xFF0000`, `0x808080` and `std::nullopt` alone.

Some long lines stay over the limit. The first `casos` entry in `everyListedRowTakesItsFoliosLookWhateverTheView` keeps its trailing `// no {PARAMETROS}` comment on the same line. I will leave whatever the formatter leaves rather than fight it, because the aim is a file that comes back unchanged when reformatted, not one that meets a limit by hand.

No new test is needed, since nothing observable changes. The existing suite is the check: every board test, the SQL-function tests and the opportunity tests should pass exactly as before, on both SQLite and PostgreSQL, because those engines are the ones the tests switch between. Beyond that, running the formatter again over these files should produce no further changes. That is what keeps the files from drifting again.